The window layer (forms and activation tracking) includes the accessibility layer's header directly and calls its event-holding types itself, so the two layers are tangled. Windows should reach accessibility only through a narrow hook that the accessibility side supplies. Screen-reader behaviour must stay exactly as it is.

Today Form's constructor calls TellNoChangesOfHiddenControls, and Form::Show builds a HeldAccessibleEvents on itself. That hold keeps change events back while Load, openOverOwner and the activation handler fill the controls. ActivationTracker::switchTo does the same around Form_Activate. Each of these needs platform/accessible/accessible.h, so the windows code depends on the accessible part, while that part already knows about windows.

I will invert the dependency. A windows-side header declares an abstract WindowAccessibility with WindowMade, plus Unheard and Held, which return RAII Section objects. UseOwnAccessibleInterfaces creates the concrete implementation and registers it with SetWindowAccessibility. Form then calls AccessibleWindowMade and HoldControlChanges, keeping the result alive as a local, so the hold still spans the whole of Show. The accessible side can wrap its existing HeldAccessibleEvents and UnheardAccessibleEvents instead of having them rewritten. SetAccessibleName and similar helpers probably move to a windows controls header, which Form now includes.

If nothing has registered an implementation, these calls should probably do nothing; that still needs checking. A test should confirm that change events stay held until Show returns and are released when the section is destroyed.